If a recorder process is killed partway through a write, the HDF5 data file it leaves behind can be unreadable, losing the writes that had already completed. After a crash at any moment, the file should still open and hold every write that finished. Readers in the same process should also not read a file that is still being written.

Right now the writer creates its file with default access properties. HDF5 is then free to flush metadata (chunk index nodes, superblock) whenever its cache decides. A kill can therefore leave a superblock that points at half-updated structures, or that claims the file is larger than it really is. I want metadata to stay in memory until an explicit commit at creation and after each completed write. That means disabling evictions and cache resizing with a fixed, large cache. The commit function extends the file to its allocated size before flushing, so the superblock never overstates what the file holds.

Chunked growth still restructures indexes, so when the number of writes is known I allocate contiguous, early-allocated datasets instead. The strong close degree moves from the reader to the writer, and the reader detects sharing through the object count and returns busy. A test should kill a recording at random points and check that every complete write reads back.